The DVR session code in the services layer reaches straight up into the live view, the tree panel and the remote-setup log page and log scheduler. It includes their headers and pokes at their members, so the services layer cannot build or be tested without the whole UI, and every change to the view ripples down into it. I want the session to depend only on services-level declarations, with no includes from live, panels or remotesetup. Live, playback, backup, event, login and log-download behaviour must stay exactly as it is now.

Today `CAppDvrSession` works through `GlobalView`, a `CKUVView*`, and uses it as a grab bag. It walks `m_panes` in the destructor and compares `m_owner` with `GetSafeHwnd()`. It reads `m_treePanelTarget`, `m_remembered`, `m_sessions`, `m_functionMode`, `m_loginState` and `m_panelMode`. It calls view methods such as `OnActiveSessionConnected`, `OnStatusPart`, `OnConfigBlock`, `ResetPlaybackState`, `SetSignatureProgress` and `RouteEventLiveView`. It posts messages with `view->PostMessage`, and it hands the view to `CPrompt::MessageBox` as a `QWidget`. It also goes through the view into other subsystems: `m_eventReceiver`, `m_logScheduler`, `m_treePanel->DvrPane()`, and a `dynamic_cast` of `m_openPage` to `CDvrLogPage`. On top of that, `CDvrLogPage::RunningTextSaver(this)` is a static lookup into remotesetup. That is why the file needs `CKUVView.h`, `CEventReceiver.h`, two panel headers and three remotesetup headers.

Forward-declaring `CKUVView` would not help, because nearly every use touches a member. My plan has three parts. First, move the plain state the lower layers read into a services-level type. That covers panes, sessions, modes, the remembered mode, the setup and playback sessions, and the open page. Second, expose the view's behaviour through small interfaces that `CKUVView` implements: session events, navigation and page host. Third, publish a second global, `GlobalViewState`, in ViewGlobals.h.

The view already follows this pattern with `IMainFrameView`, so multiple inheritance on `CKUVView` fits. Window handles are taken from a `ViewTarget()` accessor and posted to with `::PostMessage`. Widget parents for dialogs come from a `ViewWidget()` accessor.

The log page and the scheduler each need a narrow hook in services. The log page hook has `OnNotAuthorized` and a `TakeLogRecords` that returns whether it consumed the page. The scheduler hook has `AddSession`, `RemoveSession` and `RetryLater`.

One step changes shape and needs a close look. The text-saver lookup was static. Now the records reach the saver only through the open page. I need to confirm that a running text saver can only exist while its log page is the open page. Otherwise records that used to go to the saver would fall through to `m_logDownloader`. The order must stay the same: saver first, then downloader.

The null checks also move. `m_eventReceiver`, `m_logScheduler` and `m_treePanel` were tested at the call site. The view's implementation must now do nothing when they are absent. `LogDownloadQueue()` must return null when there is no scheduler, and `SetLogDownloadMark` and `QueueEventRecord` must tolerate missing targets. Every use of `GlobalViewState` keeps its own null guard, including the destructor's pane sweep. The view may already be gone by then, so `GlobalViewState` has to be cleared when the view is destroyed, just as `GlobalView` presumably is.

Other code has to follow. `RememberedMode`, `kPaneCount` and the `ControlButton` enum move out of `CKUVView` into the new state type. `CDvrLogPage` implements the hook and switches to `PageHost().ControlButton(...)`, `Navigation().Tip()` and `ViewWidget()`. `CEMapViewPanel` needs the same treatment. Anything else under services that includes `CKUVView.h` should be checked the same way.

Tests should pin down the following:
- A refused log request with the log page open still reaches `OnNotAuthorized`.
- Log records go to a running saver before the downloader.
- Login, stop and retry still drive the queue, and do nothing harmlessly when no scheduler exists.
- The destructor still detaches every pane bound to this session.
- Backup and playback status messages arrive at the view's handle with the same wParam and lParam.

A build check that the services sources compile without the live, panels and remotesetup include paths would guard the layering.